There is no test of what the window programs do when their X display vanishes while a window is open, as happens when a session ends or a forwarded display drops. Such a test needs an X server of its own that it can kill, and tests running side by side must not share one.

The test support header today offers scratch directories, shell quoting, process status and PDF helpers, but nothing that starts an X server. A lost-display test has to kill the server under a running window. So each test needs its own server, on a display number that no parallel test can claim. Picking a fixed number such as :99 invites collisions. Instead I let Xvfb choose a free number itself through -displayfd, and I read that number from a pipe, which also tells me when the server accepts connections. I start it with -nolisten tcp.

I want a non-copyable RAII class that exposes name() as ":N" for DISPLAY and pid() so the test can kill the server on purpose. The destructor kills and reaps the server. The constructor throws std::runtime_error if Xvfb fails to exec or never reports a number. The read is bounded by a poll timeout so a hung server cannot stall the test. The implementation and the lost-display test go alongside this. The test should require status 1, a single line naming the display, unchanged files and no leftover temporary file.